The canvas test that checks a batched painter against separate painters writes out the same drawing sequence twice. One copy runs inside the batch, where it also captures an intermediate image. The other copy runs on a fresh canvas for comparison. These copies can drift apart without anyone noticing: if a step is edited in one and not the other, the equality check becomes meaningless or fails for the wrong reason. I want the test to state the drawing sequence once and use it for both canvases, while keeping every existing assertion as it is.

Right now BatchPaintsLikeSeparatePaintersAndLeavesCopiesAlone builds an ImageCanvas `c` and opens a CanvasBatch on it. It then draws a black line at y=5, grabs `before = c.Image()`, switches to a red pen in Xor mode for a line at y=10, goes back to Copy mode, and writes "W" in DejaVu Sans 12. After that, a second ImageCanvas `s` is created inside a nested scope and the same steps are typed out again by hand. Its image is copied into a preallocated QImage `separate`, and the test compares that against `c.Image()`. The whole point of the comparison is that both canvases run the same operations, but nothing enforces that.

My plan is a local lambda `paint(ImageCanvas&, QImage* between)` that holds the sequence once. The snapshot is the only step of the sequence that differs between the two runs, so it goes through a nullable pointer. It is taken right after the first line, in the same position as today. That keeps the `before` assertions unchanged: the black pixel is at (20,5) and y=10 is still white. I also move the initial `SetPen(Rgb{0,0,0})` into the lambda, so both canvases begin from the same pen state. Two separate helper functions would not help here, and they would bring back the duplication.

On the comparison side, the nested scope and the preallocated QImage have no purpose anymore. I can keep `separate` as an ImageCanvas and compare `c.Image()` with `separate.Image()` directly. The batched canvas has to be painted inside the CanvasBatch scope, and the separate one outside any batch; that difference is what the test exists to check. The pixel checks on `c` stay the same: black at y=5, and cyan at y=10 from red xor white. Together these confirm that batching does not alter the output and that the copy taken mid-batch keeps what it showed.